A signature key pair read back from storage is not properly checked. A record whose key sizes are wrong for Ed25519, whose scheme number cannot be a real scheme, or whose pair does not belong to the key it is filed under should be reported as a storage failure, never silently accepted or treated as missing.

The storage test AFailureIsNotAnAbsence corrupts mls_records in several ways and expects each read to come back as an error rather than as an empty result. The existing damages cover bad hex, a bare array and a dropped table. They do not cover a record that parses cleanly but is still wrong. I want signature key pairs to go through one shared pair of codec functions in storage_codec, like key_package_bundle. Then the decoding rules live in one place and do not depend on each call site. Those rules include the scheme number fitting the 16-bit range, and the private and public halves having the right sizes for Ed25519 (scheme 2055). I only size-check Ed25519. For other schemes I do not have a reliable length to enforce, so they are kept as they are.

Size checks alone cannot catch a well-formed pair whose public half is not the key the record is stored under. The load path probably has to compare the decoded public key with the lookup key and fail when they differ. I still need to look at that path. The test should pin down three cases. A full-length but mismatched pair must fail. A one-byte private and public half under scheme 2055 must fail. Scheme 65536 must be rejected as out of range, not truncated. Each must surface as a failure and never as an absent key.